On the delivery report window, choosing a period means typing or picking two dates by hand every time, even for the common cases such as today, yesterday, the last seven days, this month or last month. Users want a single choice beside the date fields that fills both dates at once, plus a way to clear both fields to see everything. Once a user types or picks a date themselves, the choice should stop claiming a preset range is in effect, so the window never shows a range that no longer matches the dates.

Today DateField is a line edit with a calendar button. Picking a day in the popup sets the value, hides the popup and returns focus to the edit. Nothing tells the outside world that the user changed the date. So anything that wants to track whether the dates still match a preset cannot tell a user edit apart from a programmatic setValue. The date arithmetic for each preset probably already lives in the report period model as QuickRange and QuickRangeDates. What is missing is the widget that offers the presets and a way to learn about user edits.

I give DateField an editedByUser signal. It fires from QLineEdit::textEdited, which fires only on typing and not on setText, and at the end of pick(). Choosing that route and not textChanged matters. When the combo fills the fields through setValue, that must not count as a user edit. Otherwise the combo would reset its own selection right after choosing.

The new QuickRangeChoice is a QComboBox that holds the two fields. A fixed table pairs each QuickRange with its caption. The range is stored as item data, with a placeholder and no current index at the start. On activated it calls choose(), which asks QuickRangeDates for the pair, writes both fields as yyyyMMdd and reselects the matching item. That last step keeps programmatic calls to choose() in step with what the combo shows. For "Tümü", the header says the fields are emptied. I need to check how QuickRangeDates returns that, probably as null dates. A null QDate turns into an empty string, so setValue would clear the field, but I should confirm that setValue accepts an empty string. Each field's editedByUser resets the index to -1, which brings the placeholder back. Today comes from an injectable Clock that defaults to QDate::currentDate, so tests do not depend on the real date.

The report form has to create the choice next to the date strip and give it a buddy label. Tests should cover these cases. Each preset with a fixed clock fills both fields correctly, including month boundaries for "Geçen Ay". "Tümü" empties both fields. Typing into either field, or picking from the calendar, clears the selection. A setValue by code leaves it alone.